Loading a tactics file opens it twice: once to check it and again to fill the learner. If the file is replaced between the two opens, the learner can take a table that was never checked. The table must be judged on exactly the contents it is filled from. Saving a learner's tactics is also written out separately in the arena and in the game options, and those copies should share one implementation.

Today skTacticsFile::load opens the file with an ifstream and reads it into a throwaway probe learner. It refuses the file on a short read or on extra values. Then it opens the file a second time and reads it into the real learner. Nothing ties the second read to the first, so a file rewritten in between skips every check. I will read the file once into a string, build the probe's stream from that text, and build the learner's stream from the same text. What is judged is then exactly what is taken. The earlier check that reports "read 0 of" stays in front as it is. Tables are small, so keeping the text in memory costs little.

skArena::saveTables and skGameOptions::keep each write to an ostringstream and then call skFileSaver::save. I will add a save beside load that returns only the reason, so each caller keeps its own message naming the file. That leaves the arena without any use of sstream. A test should load a good file and a file with extra values, and save and reload a table unchanged.